The employee roster form reaches for the global data server on its own. It opens its lookup lists, reads the roster, checks that the declaration still exists and fills a new row's defaults all inside the window code. Its controls are addressed by bare numbers such as 12, 28 or 34. This makes the roster's data rules impossible to exercise without building the window, and the index logic is hard to read. The caller should supply the data connection the form works through. The data behaviour must stay exactly as it is today.

Today FrmEmpleados calls gSvrDatos() from several places. AbrirTablasAuxiliares opens three fixed groups of stored-procedure lookups: the tax agency's lists with a six-digit period, the program's own lists with no parameter, and the AFIP combo lists only when ExportaAFIP is set. LeerLista resets calc_ and runs the roster SELECT by CUIT, Periodo and Secuencia. AntesDeEscribirLista counts the matching DeclaracionesJuradas row and throws DbError(kMsgDeclaracionEliminada) when it is gone. AntesDeMostrarNuevo writes the new row's defaults, including the extraordinary amount from calc_ for periods that have one. None of this needs a widget, but it is all tied to one.

I want the form to hold a roster model constructed from a SvrDatos reference passed in. The form keeps the window work and delegates the data work. The lookup name lists, the case-insensitive TablaAuxiliar matching (a bare name or the name plus "_TT"), the roster read, the declaration check, the new-row defaults and the calculator all move into that model. The calculator's inputs must still persist across computations for as long as a roster is loaded, and they must be reset on each read as calc_ is now. CalcularAportesEmpleado then asks the model to calculate and reads its calculator back to fill the fields. The deleted-declaration message leaves the form's header, and the model is the natural owner for it.

One wrinkle concerns timing. MostrarFrmEmpleados sets cCuit, cPeriodo, nSecuencia and ExportaAFIP after make_unique, so the model cannot learn the declaration in the constructor. I hand it the declaration identity at the top of Cargar, before Form_Load opens anything. MostrarFrmEmpleados itself gains the SvrDatos parameter, so every caller must be updated to pass the connection. A forward declaration of SvrDatos in the header is enough. The form still calls CargarCombosAFIP itself when ExportaAFIP is set, because filling combos is window work.

While I am touching these lines, I am replacing the magic indexes with named constants in a shared header. Examples are kCuil for 12, kBaseObraSocial for 28 and kDecreto for 34, plus the check and combo indexes. The numbers must map exactly to what is used now, since txtCampos, chkCampos and cboCampos are keyed maps and a wrong value silently yields a null widget. ValidarAntesDeGrabar loops from 25 to 34, which becomes kAdherentes to kDecreto. That only works if those two keep their values and the ordering holds. The tab-building and computation files use the same names, so those files change together. I also move required-field marking into a MarcarRequeridos call at the end of tab construction. This replaces the little Requerir helper in the layout file, and the descriptions it set must carry over.

Some edge cases need care. An empty roster must still produce the empty state, with no blank row reaching the database. A company that does not export must not open the AFIP lookups or get the AF_ defaults. Lookups by either name form must still resolve. The declaration check must still throw rather than return silently.

A test of the model alone should pin down several things. It should check that lookups receive the period as its first four and last two characters, and that the AFIP lists open only when exporting. It should check the new-row defaults: activity 49, situation 1, health fund "104356", today's FechaAlta, and the AF_ values when exporting. It should check that a missing declaration raises the existing message. It should also check the case-insensitive name matching in Auxiliar.